The library still carries a parallel JSON-map API for config, with load/save/normalize/validate, session helpers and example config, alongside the typed Settings API. That duplicates every path and invites drift. The map forms should go, with one typed way to read and write config, and the GUI test fixture must keep working once they are gone.

The GUI test fixture writes the starting config in SetUp through kx::save_config and reads it back in saved() through kx::load_config. Both are JSON wrappers around save_settings and load_settings. Since those wrappers are being dropped from the library, this fixture would stop compiling. The tests here still build and inspect config as kx::Config objects, such as cfg["wow_path"] and the seed() callback. Rewriting each test to use Settings fields would be a much bigger change. So I keep the JSON view at the fixture boundary instead. saved() becomes settings_to_json(load_settings(cfg_path_)), and a small save_file helper wraps save_settings(settings_from_json(fields), cfg_path_).

One behaviour to note: any field missing from the JSON gets its default when it passes through settings_from_json. That matches what the old wrapper did, so assertions against saved() should see the same normalized form as before. I'll document that in comments on the helpers.